The league check reports members, folders and the secret key, but it says nothing about the mailer account or packets still waiting to go. It also says nothing about a configured hub. A sysop setting up a league can't confirm any of these from the check. The check should report all three: the mailer account, the pending packets, and the hub, including how many members are reached through it.

CheckLeague currently loads the config and reports the member count. It checks the outbound and inbound folders, then reads the secret key. I want it to also call the mailer checks, CheckMailerAccount and CheckPending, with the report, directory and config. That means including their header. Both calls go after the folder checks and before the secret read, so the report's order stays folders, then mailer, then hub, then key.

For the hub, I print a line only when config.hub is set. If this board is the hub (config.IsHub()), the line says that this board relays every member's packets to the rest. Otherwise I name the hub with league::AddressText. Then I count the members whose address isn't ours and whose RouteTo result differs from their own address, meaning they are reached through the hub rather than directly. I sum the comparison as a bool rather than writing a branch. Edge cases to test: no hub gives no line; a hub with every member routed directly gives a count of zero; our own address never counts.